The simulated camera now has an SD card, but camlink gives the user no way to say which host directory the card is. Today the card can only be whatever the board picks on its own, so one cannot point a session at a set of prepared recordings or check that files land where expected. camlink should accept `--sdcard DIR`, a directory whose files become the card's contents, with names of at most 12 characters. Without the option, the card should default to a `sdcard` directory inside the state directory, seeded with a few sample recordings. Help text should document this.

Right now camlink parses its options with getopt_long against a long-option table and an enum of codes: kState, kBoard, kServer and so on. It then fills a BoardConfig, setting state_dir and state_is_temporary before the board is built. BoardConfig now has an sdcard_dir field, and Board's constructor falls back on its own when that field is empty. It uses state_dir + "/sdcard", fills it through SdCard::make_samples, and builds the SdCard from that path. So camlink only has to pass a user choice through, and when there is none, leave the field empty.

I'll add a kSdcard code at the end of the enum so the existing values don't shift. It gets a required-argument "sdcard" entry in longopts and a case that stores optarg in sdcard_dir. The case rejects an empty argument with a message and exit status 2, the same way the --state case checks `!*optarg`. I won't resolve the default in camlink, for example by computing state_dir + "/sdcard" there. The board already owns that rule, and keeping camlink's value empty when unset means it won't write sample files into a directory the user named. I assign board_config.sdcard_dir next to state_dir, after the temporary state directory has been chosen.

The usage text needs a matching entry placed after --state. It should give the 12-character name limit and the default. A test should check three things. An explicit --sdcard directory's files appear on the card and sample recordings are not added to it. Without the option, a sdcard directory with sample recordings shows up under the state directory. `--sdcard ""` fails with status 2. I'll probably also run it with a temporary state directory to make sure the default card is removed along with it at exit.